Two benchmarks each open their own probe link to the simulator, using the same copied steps: connect to the simulator's address and port for a module, then abort if the link does not connect. The session that owns the simulator should provide this link, with one connect-or-abort rule, so the benchmarks stop repeating it.

Right now each benchmark builds a LinkProbe on the stack from session.simulator().address() and port() plus a module address. Each one checks isConnected() itself and calls qFatal with the same message when the check fails. FacadeSession already owns the SimulatorProcess, so it is the obvious place to hand out such a link. I'll add openProbe(moduleAddress) to FacadeSession. It returns a std::unique_ptr<LinkProbe> because LinkProbe holds a socket and probably cannot be copied or returned by value. FacadeSession.h then includes LinkProbe.h and <memory>, and the benchmarks can drop their own LinkProbe include.

On a failed connection it still calls qFatal, which matches what the benchmarks do today. The caveat is that only the simulator needs to be running. The facade does not need to be connected, which suits the baseline benchmark that only calls startSimulator(). Callers now use probe-> instead of probe. When I check this, I want to see the same fatal exit when the connection fails and unchanged round-trip figures when it succeeds.